When another unit's message arrives just ahead of the reply to a motion poll, the control code can treat that poll as the end of the move. The move is then cut short, and the buttons come back too early. A stray message on the shared line should never count as the end of a motion. Single moves, runs and drawing must all keep going until the axis really stops.

The existing test already covers a poll that gets no answer. In that case flagpollen ends at 0, cmd_Fahrt[1] is enabled again, and the axis sits at 2000. What it does not cover is a reply that comes with a foreign message, such as "[9XX!STRAY]", in front of it. The poll handling probably reads whatever arrives first after it sends "[0po". It then takes a reply it cannot parse, or one that is not from the addressed unit, as a sign that the axis has stopped. The fix has to make the poll handling skip input not addressed to it and keep waiting for its own reply. It must not treat unknown input as standstill.

I am extending this test rather than writing a new one, and renaming it to SilentOrStrayMotionPollIsNotTheEndOfAMotion. After the silent case, the simulated unit places a stray message in front of every poll reply. Then cmd_FahreNull_Click and Aktualisieren run until standstill. The test should pin two things: lb_Fehler reads exactly "[1FA00000000]--->[1FA!]", and the position reaches 0. The exact text catches a case where the stray message leaks into the error label. The same setStrayBefore setup needs to go into the drive-stroke test and the simple-run test, so the shared poll path is checked in all three flows.